The reorganisation run should look at the practice's tables before it starts working on them: refuse a table whose header or field list cannot be read, and warn when a table departs from what the practice expects. Today only the table object knows how to read a table's header and field list, and only while it opens the file. A separate early check would have to repeat that parsing, and the two copies could drift apart. A file the early check accepts but the table object then refuses, or the other way round, would confuse users. Both must refuse exactly the same files, for the same reasons.

Today dbases::FileOpen parses the layout inline. It reads a 32-byte header and refuses the file if those bytes are short. It takes noRecords from bytes 4 to 7, little-endian, and recordLength from bytes 10 and 11. Then it walks 32-byte descriptors from offset 32 until a descriptor's first byte is below 0x20. That byte must be 0x0D, or the file is refused as a field list without a terminator. A partly read descriptor is refused, and so is a 256th field. Each name is trimmed of blanks and trailing control bytes. The type is byte 11, the length byte 16 and the decimals byte 17. Starts accumulate from 2. Finally a recordLength below 1 is refused. Every refusal carries a German reason, though a missing and a wrong terminator share the same one.

The run now needs that same reading before any table is opened. It has to check the data folder's tables and gather warnings. I could let the early check build a dbases and call FileOpen. But that opens the file read-write through a PagedFile and sets up the whole table, which is heavy for a look at a file's first bytes. It is also probably unwanted on the source folder before the working copies exist. So I want one pure reader that works on a byte prefix. It should fill a plain layout and report a defect kind, with a function that turns the defect into the refusal text. FileOpen and the start checks then call the same code and cannot disagree.

Inside FileOpen, I read a fixed-size prefix of the file into a string and shrink it to what was actually read. I hand it to the shared reader and refuse with the text for any defect. Then I copy the fields into the existing Layout, moving the name and type strings. The local helpers, descriptorName and littleEndian32, and the MaxFields and Terminator constants go to the shared reader. HeaderSize and DescriptorSize may still be used elsewhere in this file; I need to check before I drop them.

The main edge case is the prefix itself. The old loop kept reading descriptors until it found the terminator or hit the end of the file. Now the prefix must be long enough for a header, the full 255 descriptors and the terminator. Otherwise a valid table near the field limit would be refused. A short file gives a short prefix, so the reader must treat "ran out of bytes" exactly as the old code did. That means refusing a missing or short header, a missing terminator, and a descriptor cut off part way. The start offset of 2 and the recordLength check must carry over unchanged.

The fuzz target should pin the agreement down. It should run the reader on the input's prefix and open the same bytes as a dbases. Then it fails if one accepts what the other refuses. When the layout is readable, it should also check that the reported departures stay in bounds. Every flagged non-text field must be inside the field list. The missing row count must lie between zero and the claimed record count.